The PHY model has two gaps. A PHY with the power-down bit set still reports link when loopback is also set. The model also lacks what the chip's fast-Ethernet PHY has behind its vendor registers: a separate power down, MDI-X control with a crossover status bit, and a shadow bank. There is also no model of an external copper/fibre gigabit PHY, so the driver for that part cannot be tested. Its automatic medium switching, 100BASE-FX on the fibre side, per-medium settings and link-change reporting all go unexercised. The model should cover these so the driver tests run against realistic register behaviour.

Today `update()` checks loopback before anything else. Power down only gates the partner branch, through `!(ctl & kCtlPowerDown)`, so a looped-back PHY that is powered down still comes up at its forced speed. That is wrong: a powered-down PHY has no link at all. I'll add a `poweredDown()` test and make it the first branch. For the fast-Ethernet kind, that test also covers the vendor power-down bit in register 30, so the driver's way of powering the port down has a visible effect.

The fast-Ethernet PHY needs three more things. MDI-X control goes in register 28. A forced-normal setting must refuse a partner that needs crossover, and forced crossover must refuse one that doesn't. The status bit 0x2000 belongs to the PHY, so a driver write has to keep it and not overwrite it, and `update()` recomputes it from the link. Writing bit 0x0080 to register 31 opens the shadow bank. While it is open, registers 16 through 30 go to a separate array, and register 31 itself still reaches the control. For the partner, `LinkPartner` gains a `needs_crossover` flag and a `medium` field, and the factory functions must fill them in.

The copper/fibre PHY is the larger piece. I could copy the SERDES register logic into a second bank inside the same object. Instead I'll give the combo kind a nested `PhyModel` of kind Serdes for its fibre side, so 1000BASE-X negotiation comes for free. Because the class now holds a `unique_ptr` to its own type, the destructor has to be defined out of line.

The combo's reported link comes from the copper side unless the register-28 mode-control shadow has its low two bits set to 3, in which case it comes from the fibre side. One case the nested SERDES cannot handle is a forced 100 Mb/s, non-negotiating partner on the fibre side. The real PHY's 100FX path links there, so I'll special-case it as up at 100 full duplex and report it as 100BASE-FX in the SERDES status shadow.

Register 28 on the combo works as a selector in bits 14:10. Reads return the selector along with the low 10 bits. Writes only store when bit 15 is set. The mode-control shadow reflects three inputs: the strap, fibre signal and copper energy. Expansion registers sit behind register 23 when its 0x0f00 bits are set, with their values in register 21. With the fibre-bank bit set, registers 0 through 15 go to the fibre model, except the identifiers. A link-changed bit in its own shadow latches on any transition of the reported state and clears when read. That means connect, disconnect, fibre-bank writes and mode-control writes must all compare the state before and after. `connect()` on a combo sends a fibre partner to the fibre side and a copper partner to the copper side, and drops whatever was on the other side.

The strap needs a test hook. `poke` moves out of line: poking register 28 with the mode-control selector sets the strap from bit 3, and poking an identifier also updates `id0_` and `id1_`. Presumably `reset()` restores the identifiers from those, so a poked part keeps its identity across resets; that still needs a look. `peekShadow` and `peekFiber` give read access with no side effects. Every place that tested for `GigabitCopper` alone now also accepts the combo kind, through an added case label or a helper. That covers the reset defaults, capabilities, 1000 Mb/s advertisement and gigabit status.

Tests should pin down the following. Without the strap, the copper side links at 1000 and the link change reads 1 once, then 0. With automedium on, switching between fibre and copper notifies exactly once per switch. A 100FX partner links at 100. A disabled port is down. For fast Ethernet, power down through register 30 beats loopback, and forced MDI against a crossover cable gives no link.